Another part of the program needs to read a single draw line, typed or pasted by a user, the same way the history reader reads one. Today the splitting of a line into fields and the checks on a draw (numbers in range, no repeats, bonus not among the main numbers) live only inside whole-file history reading. A bonus written straight after a plus sign, as in "6+7", is not split off, and a full-width plus is not recognised at all. One line should be read, judged and printed exactly as history lines are, so both places agree.

Right now `Fields` walks a decoded line and starts a new field only at the first character or after a separator. Each non-separator character goes through `HalfWidth`, which folds the full-width range from 0xFF0D to 0xFF19 (hyphen, full stop, slash and digits) to ASCII. The draw checks sit inline in `Reader`: for each of the `DRAW_SIZE` positions it refuses a value below 1 or above `NUMBER_COUNT` as `OutOfRange`, and a value equal to an earlier one as `BonusIsMain` at position `MAIN_NUMBERS` and `RepeatedNumber` elsewhere. `FixedHistoryText` writes each draw by appending every number with a trailing space and then overwriting the last space with '\r'. None of this can be reached from outside the anonymous namespace, so a single-line reader elsewhere would have to copy it and could drift.

I plan to pull the draw checks out into `DrawFault`, which takes the seven numbers as a plain array and reports the fault together with the index where it was found. `Reader` then fills `draw.numbers` first and asks `DrawFault`. When there is a fault it uses that index to get the column from `numbers[at]` and the value from `draw.numbers[at]`. The order of checks stays the same: range first, then a comparison against each earlier position. So history refusals keep their kinds, columns and values. On success the index has run to `DRAW_SIZE`, so callers must read it only when a fault comes back.

For the plus sign I do not want to make '+' a separator. The `separators` map counts separator kinds, and those counts probably decide which layout a history file is read in. A new separator could change how existing files are judged. Instead `Fields` gets an optional `mark` character, with 0 meaning none, so existing calls behave as before. When a mark is set, a character that half-widens to the mark starts its own field, and so does the character right after it. "6+7" then gives "6", "+" and "7", each with its 1-based column. `HalfWidth` widens its range down to 0xFF0B so a full-width plus half-widens to '+'. That range now also covers 0xFF0C, the full-width comma. It is already a separator, so `Fields` never adds it to a field's text. A repeated mark such as "++" gives two one-character fields, and a mark at column 1 simply starts the first field.

`ReadLineValues` decodes one line with `DecodedText`, runs `Fields` with the mark, and hands back each field's column, whether it counts as a number, its value and its text re-encoded as UTF-8. That relies on fields already being classified by the time `Fields` returns, which is probably the case but worth confirming. The caller then decides which fields make up the draw and passes them to `DrawFault`.

`DrawLineText` joins the numbers with single spaces, and `FixedHistoryText` appends "\r\n" to it. The output should stay byte for byte what it was. The header needs declarations for the two new functions, the value struct and `DrawLineText`, and the new caller has to be wired up separately.

Tests should pin down the following. `DrawFault` returns each fault kind at the right index, and `None` for a valid draw. History refusals report the same columns and values as before. With the mark, `ReadLineValues` splits "1 2 3 4 5 6+7" and its full-width-plus form the same way, and without the mark "6+7" stays one field. Fixed history text stays unchanged.